Some lines in the test sources run past the project's column limit. Examples are the wide-file start call in the column-scrolling test and several helpers and asserts in the viewer tests. They should be rewrapped to fit the limit so the tests read and diff cleanly. Test behaviour must not change.

In the scrolling test, the line that starts the host with a quoted path to a 190-character wide.txt is too long. The viewer tests have the same problem in several places: the SetLastWrite signature, the CreateFileW and GlobalAlloc calls, the command list in the menu-state loop, and the TopLine expectation. This is only a formatting pass. I'll wrap at argument boundaries with continuation indentation, and split the short one-line functions into multi-line bodies. That matches a formatter's output rather than hand-tuned breaks, so a later formatting run shouldn't churn these lines again.

The edge case to watch is that every expression keeps exactly the same tokens. The string concatenation, the 190 and 'x' arguments, and the ASSERT_TRUE wrapping must not move or drop anything. There is no new behaviour to pin down. The existing tests passing unchanged is the check, along with confirming the wrapped lines now fit the limit. Other test files probably need the same sweep.